In section 22222, a node number that is mistyped (for example "1O1") is silently read as 0. That 0 means every link at the other node, so the connectors produced do not match the pair that was written. The misread should be reported, naming the zone, the text and its columns.

ParseSection22222 splits each line into 10-column pairs and pads a short pair to 10 with spaces. It inserts zone + "1" + pair into ZoneConnectorList when either 5-column half reads as a positive integer. When a half is not a number, ParseInt gives 0, and 0 stands for "every link at the other node". The user gets a much broader connector with no warning. I do not want to reject the pair, because that would change what gets loaded. I will keep the current reading and add a note through NoteUnreadable. The note uses the "Valores que no son números en la sección 22222" heading, which probably produces a per-section count. It only fires when the parsed value is 0 and SaysZero(text) is false, so a written zero or a blank field raises nothing.

The test should show that "    7  1O1  102" still produces "    71  1O1  102". It should also check two things: that the error names zone 7, the text "1O1" and columns 6-10, and that the summary message reports a count of 1.